Several source and test files don't match the project's formatting style. Lines run past the column limit, includes are out of the expected order, and there are stray blank lines. Bring them into line with the formatter so future edits produce clean, focused diffs instead of unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. The first is the assignment in QueryDword that assembles the little-endian DWORD from the four bytes. The second is the four-element byte initialiser in SetDword, which is currently wrapped with alignment to the opening brace. I'll let the formatter's choices stand. For QueryDword that means breaking after the equals sign. For SetDword it means starting the braced list on its own continuation line with two casts per line. Neither expression changes: the shifts, the cast of bytes[3] to std::uint32_t before shifting by 24, and the SetValue call with kRegDword all stay as they are.

The sibling files get the same treatment. That covers a long strtoul line in LinuxSystem::Version, and in the tests, wrapped EXPECT/ASSERT calls, the CorruptCase list re-aligned, a doubled blank line removed, and the gtest include moved to the top where the formatter sorts it. No new test is needed. The existing registry tests, including the DWORD round-trip and the corrupt-file cases, should pass unchanged, which confirms the reformat altered nothing.